OS/2 2.x bitmaps that use one-dimensional Huffman compression are not checked today. Their coded data is skipped as opaque bytes, so a damaged stream passes, and the point where the damage starts is never found. The header check also judges the image size of such files as if they held plain rows, which suits coded data badly. The walker should decode the Huffman stream of two-colour OS/2 bitmaps, confirm that every line's runs fill the width exactly, and report the first bad byte. Valid files should be measured to their true end, so that recovery keeps them whole.

At present `CheckPixels` sends plain rows to `CheckRows` and run-length data to `CheckRunLength`. Everything else, including OS/2 compression 3 (one-dimensional Huffman), goes to `SkipOpaque`, which treats the bytes as part of the file without looking at them. `CheckInfoHeader` requires a nonzero image size only when `c != 0 && c != 3`. Compression 3 therefore falls into the branch that works out an expected size from row length and row count. That formula fits Windows bitfields, but for OS/2 Huffman the image size is the coded size, and no header field predicts it. My plan is to give OS/2 with `c == 3` its own branch that accepts any value, with 0 meaning "open". The one real bound, that the data lies inside the file, is then checked by the pixel walk.

I want a real decoder here, not another opaque skip, because a skip can only measure and cannot find where damage begins. I'll keep the code tables and the bit-by-bit state machine in a separate header (`CT4Decoder`, with `Step`, `kMore`, `kEOL` and `kInvalid`) and keep the walker to layout and line accounting. Only a bit count of 1 gets decoded, since these white and black runs are only meaningful for two colours. Other bit counts still go to `SkipOpaque`, and the comment should say so.

The stream layout matters for positions. The data is read as 32-bit little-endian words, each from its most significant bit, so bit 31 of a word lives in its fourth byte. I'll record `wordAt` and the index of the bit just read, and place a fault at `wordAt + bitIndex / 8`, the byte that holds the proving bit. If the file ends before a word is complete, the fault is at the input position. The loop is capped at eight bits per byte of remaining file plus one, so it always ends.

The line rules are as follows. An EOL code is fine at the start of a line, as fax pages use one there. An EOL inside a line, or after a make-up code that has no terminating code yet, is a fault. An invalid code is a fault, and so is a run that pushes x past the width. A run of 64 or more is a make-up code and needs a terminating code after it. A terminating code flips the colour, and a full line resets x and the colour to white. A line may start black through a zero-length white run. When the last row is done, any bytes up to the declared image size (closing EOLs, fill) are taken as data. On failure I mark good only up to `min(wordAt, faultAt)`, because the current word is suspect, and then mark one bad byte.

There is also a side fix in `CheckRows`. An OS/2 header may give width 0, and then the total pixel size is 0. After the fit check I return true at once, since there is nothing to walk however many rows are declared.

Tests should build OS/2 Huffman files with and without EOLs. They should cover make-up and extended make-up codes, lines starting black and a width of 3000. With a tail of foreign bytes appended, these files must come out good, and their good end and read end must both equal the file size. For faults in the middle line of three 64-pixel lines, the tests need runs over the width, an EOL mid-line, a code that doesn't exist, and a make-up code without its terminating code. Each must report the bad byte exactly at the byte holding the proving bit, with the good end not beyond it. The header comment for the walker should list Huffman among the decoded encodings.